The user window breaks on a damaged user store, for example when slot 1 was never written or was freed while later slots still hold users. Today it can hide those users, treat an occupied slot as free, or edit and delete the wrong slot. On opening, the window should list every user the store really holds, each tied to its actual slot, and it should not rewrite the store. New users should go into a genuinely free slot. Deleting a user should only shift the users that follow it, up to the next free slot.

Right now DeleteUser takes a list position and a user count. It shifts every slot from position + 1 through userCount down by one, then writes "leer" into slot userCount. That only works if users fill slots 1 to k with no gaps, which is how LoadUserList reads them, stopping at the first free slot. With a damaged store, list positions and slots stop lining up. Users that sit after a hole vanish from the list. A delete can then pull data across a free slot or blank out the wrong one.

I want the list itself to carry slots. OpenUserList returns slot and name pairs. While slot 1 holds a user, it keeps LoadUserList's behaviour, so a free slot still ends the list. Otherwise it lists every occupied slot from 2 to MAX_USERS. It calls ClearUserSlots only when nothing is listed and slot 1's name is empty, which probably means slot 1 was never written. DeleteUser(slot) shifts only until the next free slot and returns the slot it frees, so the caller can update its list. FirstFreeSlot returns 0 when the directory is full. ConfirmUserEntry has to treat a free slot as having no password or address, even if that slot was never written. The form code also needs to move over to slots. Tests should pin down the following: a holed store that is left byte-for-byte unchanged, a user only in slot 16, edits that land on the listed slot, and a delete that stops at a hole.